The folder-path splitting code keeps its own private loop for breaking a path into folder names. That loop steps over double-byte characters and drops the empty names that doubled separators leave. Other parts of the program need the same walk, so the careful handling of double-byte characters lives in more than one place and can drift apart. I want path splitting here to rely on one shared way of cutting a path into names. Every result must stay exactly as it is today for drive paths, network shares and plain rooted paths, including double-byte names.

Today `SplitFolderPath` has three branches. For a drive such as "C:" it makes the root the two characters plus the delimiter and splits what follows. For a path that starts with two separators it splits the whole path and builds the root from two delimiters plus the first two names, each followed by a delimiter, and the rest become the names. Any other path gets a single-delimiter root and the whole path split. The splitting is done by a local `SplitNames`. It uses `platform::NextCharacter` so that a trail byte that happens to equal a separator is not taken as one, and it skips empty names.

The platform layer is gaining `PathNames(path, isSeparator)`, which does the same walk with a separator predicate. The table code also needs that predicate, to accept both '/' and '\\' whatever the system. So I drop `SplitNames` and pass `platform::IsPathSeparator`. I considered keeping the three branches and only swapping the call. The branches only differ in the root and in where the names start, though. So I work out `drive` and `share` once, build the root from them, and split either `path.substr(2)` or the whole path. For a share I then move up to two leading names onto the root and erase them from the list. Because leading separators never yield a name, splitting the whole path for a share or a rooted path gives the same names as before. The `std::min` keeps "\\server" and a bare "\\" working: the root is "\\server\" with no names, or just "\\". The erase count is cast to `std::ptrdiff_t` for the iterator arithmetic.

A test should pin down that nothing moved. It should cover a drive path, a drive with no separator after the colon, a share with zero, one, two and more names, doubled and trailing separators, and a rooted path. It should also cover a double-byte name whose trail byte is a separator byte, which must stay inside its name. Other callers of the old helper, if any remain, still need a look.